Whether a series is running is currently inferred from the End button's caption reading "Stop". Once Stop is clicked, the caption turns back to "End", and from then on the code behaves as though nothing is running while the current test is still finishing. The consequences: a second interrupt can close the program and lose results, and the map lets its fields be edited mid-run. The application should track and expose whether a series is idle, running or stopping.

Right now the Application only keeps a bool, running_, and everyone else reads the caption. CommandEnd_Click checks for "Stop", and so do the Qt map picker, holdPace, the End button's double-click guard and the headless interrupt handler. Stop sets the caption back to "End" and raises stopflag, but the series keeps going until its pass ends. During that window every caption check reads the wrong answer. The lane runner even resets the caption by hand. My plan is to replace the bool with a three-valued state: Idle, Running, Stopping. Stop moves the state to Stopping, and CommandStart_Click returns it to Idle when RunSeries returns. Start should refuse to launch unless the state is Idle.

Callers then ask the precise question they mean. The map refuses edits unless the state is Idle. Pacing and the double-click guard want Running. Interrupt handlers call CommandEnd_Click only while Running, so a repeated interrupt during Stopping does not end the windows. QtForms needs a pointer to the Application, so connectHandlers should take the Application itself instead of two callbacks. runState() falls back to Idle before that pointer is set. Tests should pin these down: state is Stopping after one End click mid-series, it returns to Idle afterward, a second click in Stopping ends the application, and an interrupt during Stopping does not.